Running one of the line tools (resequence, desequence and the like) on a very large window costs far too much memory. The whole result is pulled out of its temporary file in one go, mapped or read in full, and then handed to the window as one more complete copy. On big programs this can fail or strain the machine. The result should reach the window a piece at a time. It should still be one edit that a single undo reverts. An unchanged result should leave the window untouched. A failed read should be reported and leave the text as it was.

Today `runOnWindow` runs the pass into a `QTemporaryFile`, then flushes and seeks to the start. It then tries `file.map` over the whole size and falls back to `readAll`, so `result` holds the entire output. Next it compares `result` with `textOf(editor)`, and if they differ it calls `replaceAllAsOneEdit(result)`. `textOf` itself reaches into Scintilla with `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, which the control can now expose as `textView()`, so `textOf` should just delegate to it.

The cost comes from holding the result whole. A mapping still brings the full file into the address space, and the fallback read allocates all of it. `replaceAllAsOneEdit` then puts yet another full copy into the control. Scintilla already owns the document text, so peak memory is several times the program size. A one-time replace can't be avoided, but the intermediate whole-result buffer can.

I'll have `runLinePass` record its pieces through the new optional `PieceEnds` argument. Each entry gives where a piece ends in the source text and where it ends in the file. `EditControl::replaceInPieces` can then take the file and those ends and feed each piece into the control as one undoable edit. The "is it the same?" check becomes a local `holds` function. It returns false at once when the file size differs from the text size. Otherwise it seeks to the start and compares in 1 MiB chunks against `text.sliced(at, n)`, stopping at the first mismatch. Rather than mapping or reading everything, `runOnWindow` keeps only the flush after the pass. A failing `replaceInPieces` now sets `PassEnd::WriteFailed`, so the caret falls back to `caretLine` instead of `doneLine`.

There are some edge cases. An empty result against an empty window gives equal sizes, so the loop is skipped and nothing is replaced. A short or failed read inside `holds` (n at most 0 before `at` reaches the end) sets `error` and returns false. The replace is then still attempted and will probably report its own reason, so I should check that `error` ends up meaningful. Because `holds` can return before seeking on a size mismatch, or stop partway through the file, `replaceInPieces` must seek to the file's start itself. I still need to confirm that in its body. The `changed` guard stays as it is, so edits made in the window during the pass still block the replace.

A test should pin down several things. An identical result leaves the window unmodified with nothing to undo. A differing result larger than one piece replaces the text exactly, and one undo restores the original. A result whose size matches but whose content differs only in a later piece is still replaced. A device that fails to read yields `WriteFailed`, an error message, and the original text intact.